The game scene still reacts to engine notification 210058 by calling an OnDrawFlightEnd hook. That draw-flight-end step is no longer wanted. The scene should stop dispatching it, and subclasses and test doubles should no longer need to provide the hook. Every other engine notification must keep reaching its handler and return the same value it does now.

Right now CMJGameScene2::OnEngineNotify has a case for 210058 that calls OnDrawFlightEnd and then breaks, the same way 210059 and 210060 call OnOwnDiscardEnd and OnSortSweepEnd. I'm dropping that case and the OnDrawFlightEnd virtual with it. The test double Steps in the notification test declares OnDrawFlightEnd with override, so that override has to go or the test won't compile. Other overriding classes probably exist too, and I still need to search the project for them. While I'm editing the switch, I'm moving case 210061 (BindHand(kOwnView); break) up next to 210056. It still ends in break, so its behaviour should not change.

In EngineNotificationsReachTheirHandlers, the {210058, 1, "flight", ""} row comes out of the table. The rows for 210057, 210059, 210060, 210061, 210062 and 210063 keep their expected return values and recorded calls. That pins down that removing the case and moving 210061 leave every neighbour intact. I won't assert anything for 210058 itself. Whatever the default path now returns for it is not something the test claims.